The punch-clock reports and the punch list window show the early/late flags as the English words "True" and "False", while everything else is in Portuguese. Users should see "Sim" and "Não" instead, so the reports read consistently and make sense to them.

Today TextoFlagPonto turns a bool into "True" or "False", and that text ends up in each day's line of the report. A line for 07/12/2026 currently reads "... 20:00:00 False False 02:00:00 ...". The same function probably also fills the Adiantado and Atrasado columns (12 and 13) of dbgListaPontos. Dates, weekday names and totals are already Portuguese, so the flags are the only English left. The simplest fix is to change the two literals in TextoFlagPonto to "Sim" and "Não". Every caller then picks up the new wording without changing the column order or the layout of the report line.

The report test's expected strings have to change to "Não Não" for the Monday and "Não Sim" for the Tuesday. "Não" holds a non-ASCII character, so the encoding must match on both sides. In the window test I build it with QString::fromUtf8. There I only check that each flag cell in the first two rows holds "Sim" or "Não", because the value itself depends on the data.